The game's tick rate drifts above one per millisecond. When the Qt timer fires early to make up for a late event, the handler still runs a tick, so extra ticks pile up over time and the game speeds up. Ticks should stay locked to wall-clock milliseconds.

In onTimer I work out how many ticks are due from the time elapsed since lastTickNs_, measured in units of kTickNs. After forgiving long stalls, I clamp that count between 1 and kMostTicksAtOnce. The lower bound of 1 is the bug. Qt makes up for a late timer event by firing the next one early. When that early event arrives before a full kTickNs has passed, the division gives 0, but the clamp forces it up to 1. So I advance lastTickNs_ and call Timer1_Timer anyway. Each early event runs one tick ahead of real time, and that surplus adds up.

The fix is to drop the lower bound and keep only the std::min against kMostTicksAtOnce. When due comes out below 1, I return early and leave that tick for the next event. I return before the loop rather than just letting it run zero times, because anything after the loop that assumes a tick happened should be skipped too; that code still needs a check. A test should send an event less than kTickNs after the last tick and confirm that Timer1_Timer is not called and lastTickNs_ does not move. Another should confirm that over many events the tick count matches the elapsed milliseconds.